A label with a centred caption is not fully repainted when it changes. When the label is made narrower, wider or shorter, or gets a new font, the old drawing is only partly painted over. Because a centred caption shifts with every change of width or height, parts of the previous text stay on screen as leftovers. After any change of size or font, the whole label should be painted again, so the caption always appears cleanly in its new place.

The label probably relies on default window behaviour on resize. That behaviour repaints only the strip that a larger size newly exposes, and nothing at all when the label shrinks. For a caption drawn at a fixed top-left position, that would be fine. With centred alignment (taCenter) and vertical centring (tlCenter), though, the text moves whenever the width or height changes, so the untouched part of the client area keeps stale pixels. WM_SETFONT with a redraw request probably does not invalidate the full client area either, and the text measures differently in the new font. I still need to check how the label's window class and its WM_SIZE and WM_SETFONT handling are set up before I choose the fix.

The simplest fix is to make every change of size or font invalidate the whole client rectangle. I could do that through the class styles for horizontal and vertical redraw, or by invalidating explicitly when the size or font changes. Invalidating only the part that differs is not worth the effort: the old and new caption positions both depend on text extents, and the label is small. Shrinking is the case most likely to be missed, because there the system exposes nothing new. A height change alone also matters, because of the vertical centring.

The test should pin down the outcome rather than any mechanism. I show the form and call UpdateWindow, then check that the label has no pending update region. Next I apply one of four changes: 40 narrower, 40 wider, 8 lower, or a new font sent with redraw TRUE. Finally I check that GetUpdateRect equals GetClientRect exactly. A parameterised suite with named cases keeps each failure readable. The form is hidden again afterwards so that later tests start from a clean state.